The device report, the CLI reading output and the settings value text each format in-range numbers (measured and ambient readings, range-based settings) in their own way, so they can disagree on decimals. The report also hard-codes the ambient unit. All of them should show the same text everywhere.

Today there are at least three paths to the same idea. The report's own InRangeText reads RangeZero and RangeFull as doubles. It takes the absolute difference, casts that to float, feeds it to RangeDecimals and formats with FormatFixed. config's ValueText casts zero and full to float one by one and calls FormatInRange(v, zero, full). The CLI calls a FormatInRange(value, block) helper, which probably wraps something similar. Because the rounding to float happens at different points, an odd range could give the report a different decimal count than the CLI or the settings view. The "Last readings" table also writes "℃" itself, while the CLI uses config::kAmbientUnit.

I will make one block-based InRangeText in config next to ValueText and use the float-cast FormatInRange form there. ValueText, the CLI ReadingText and the Mismatches view will all call it. I will drop the report's declaration and definition, so report code picks up the config one through a using declaration. This file calls config::InRangeText explicitly and takes the ambient unit from kAmbientUnit. A test should pin that, for the same block, a measured or ambient value formats the same in the report row, the CLI reading line and ValueText. It should also check that the report's ambient column ends with kAmbientUnit.